The server decides whether an error is the user's fault, reports it and keeps running, by checking an explicit list of exception types. When a new kind of user fault appears, it is treated as an internal error and the server exits. We want any user-caused fault to keep the server alive and release the cached checker, without the command loop having to know every type. Internal bugs must still end the server.

Right now writeErrorFrameFor catches std::exception, writes the message, and then calls isModelFault. That function rethrows the exception and compares it against a fixed list: InitialStateUndefinedException, base::FatalException, CompileError, CannotEvaluateExpression, RuntimeError and SystemException. The list is brittle. Catching FatalException only exists because the broadcast overflow arrives as one, so any FatalException counts as the user's fault. Any new user-fault type also has to be added here by hand. I would rather mark the user-fault types themselves with a common base, base::UserFault. The exception classes gain it next to std::runtime_error and override what() so the name is not ambiguous. The broadcast overflow gets its own type, BroadcastOverflow. The loop then catches base::UserFault before std::exception, and isModelFault goes away. Its header comment needs rewriting to list what counts as a user fault.

Tests should check that a user-fault type the loop has never heard of produces an error frame, releases the checker and returns CONTINUE, whether its message comes from std::runtime_error or from plain std::exception. They should also check that a bare FatalException with the overflow message now returns EXIT. The case that used that FatalException should switch to BroadcastOverflow. The other exception classes (SystemException, InitialStateUndefinedException) still need the base added and a check. The stream-swap helper moves out to RedirectedStreams, and serve(in, out) uses it instead.